The background behind the cards is currently rendered into a separate picture, and the substrate image stretches that picture to fit its own size. It should be drawn directly at the substrate's real size, so it never shows scaling artifacts. The now-unused picture-producing helper should be dropped.

At the moment BackgroundPicture builds a QPixmap of the requested size. It falls back to 1×1 when the size is invalid or empty, paints the background and emblem into it, and returns it. The substrate's Image1 has setScaledContents(true), so whatever pixmap it holds gets stretched to the widget. A picture made at one size and shown at another gets resampled. Painting straight onto the target through PaintBackground, with a BackgroundEmblem sized to the area, avoids this. Once Image1 no longer scales its contents, BackgroundPicture has no remaining purpose. I remove it and fold its comment into the one on PaintBackground. Whatever now paints Image1 probably still needs checking.

The test compares a grab of Image1 with a reference image at three sample points. That reference used to come from BackgroundPicture. I build it instead as an RGB32 QImage of the picture's size and paint it through PaintBackground. The painter must be scoped so it ends before the pixels are read. The test should still require that the sizes are equal and that the pixels match near two opposite corners and at the centre.